When a window's frame lies extremely far outside the frame being drawn, or one of its coordinates is not a number, placing it in frame pixels goes wrong. The double-to-int conversion of its position has no defined result, and its size and shadow reach can overflow an int. Such windows should instead land far off every frame, with their sums staying within an int.

In `place`, each window's rect is scaled into frame pixels, and its origin is turned into an int with `static_cast<int>(std::round(...))`. Then `p.extent` grows `p.placed` by the shadow reach. If the scaled x or y is NaN, infinite, or beyond int range, that cast is undefined. Even when the cast works, a position near INT_MAX plus the width or the reach can overflow. The other file now refuses own-window frames that are not finite or that lie past a points limit. Windows can probably still reach here from other sources, and scaling can magnify values, so `place` should defend itself anyway.

I'll add a small helper, `pixelAt`, that clamps to ±2^28 pixels. That is far beyond any frame, and it leaves ample room for adding a picture side and a shadow reach without leaving int range. Writing the check as `!(x > -kFarPixels)` sends NaN to the low bound too. Only the origin needs clamping, since the width and height already go through `pictureSide` with a minimum of 1. Tests should feed NaN, ±infinity and huge origins through `place` and check that they clamp and that the result intersects no frame.